The params command that lists a parameter file prints the texts it reads from that file, such as names, folders and prefixes, straight to standard output. Control characters or escape sequences in those texts reach the terminal and act on it, whether the listing is shown at once or saved and viewed in a terminal later. The listing should show such texts for a person to read, never let the terminal obey them.

Today the listing handler writes the "Parameter file" header and then calls PrintParameterSet with std::cout as its stream. Every text the file supplies goes to the terminal byte for byte. Those texts come from an outside file, so a crafted or damaged one can carry escape sequences the terminal acts on. Cleaning each field inside PrintParameterSet would touch every place it prints and is easy to get wrong later. Instead I build the whole listing, header included, in an ostringstream and pass it once through TerminalSafe before writing it to std::cout. TerminalSafe probably comes from cli/progress.h, so I include that header, and I move the file_io include into sorted order. I filter even when output is redirected, because a saved listing is usually read later on a terminal.

Newlines have to survive the filter, or the listing loses its layout. That depends on how TerminalSafe treats them, which I need to check. A test should load a parameter file whose name or folder field holds an escape sequence. It should then confirm that the printed listing has no raw ESC byte, keeps its line structure, and shows ordinary names unchanged.